Under the collector's stress mode, foreach's quiet-turn loop and several other compiled program runs give up at once, because their attention test treats the stress bit as something to attend to. Stress testing therefore never exercises those paths. I want them to run under stress mode exactly as they do normally.

In each_turns, the quiet-turns loop checks attention::quiet(). That is false whenever any bit is set, GC_STRESS included, so under stress every turn returns COUNT_NONE and goes to the general path. The loop below it already masks GC_STRESS, but inline, as now() & ~GC_STRESS. The same split shows up across the other compiled runs: the statement runner, count_flat, flat_count, flat_each, and the while steps. Compiled runs pass no safe point, and the general path collects at each of its own, so the stress bit gives these runs no reason to stop.

I could copy the inline mask into every site. Instead I will add one named test to the attention header, quiet_but_stress, and use it everywhere, so the intent reads the same at each site and can't drift. Any other bit, such as tracing or a due safe point, still stops the run.

A test should run foreach, and the counting and while loops, under GC stress. It should check that the compiled paths are taken and give the same results as without stress. It should also check that they still fall back when another attention bit is set.